The export test for the orders list checks the first data line against column 1 of the list's first row. That only works if that column holds exactly what the export writes. It should instead check the first row's customer, taken from that row's own data, so the test stays correct if the display changes.

Today the test reads the exported file, splits it on CRLF and compares the line count with one header plus the model's rowCount. It then checks that the second line contains m->text(0, 1), the displayed text of column 1 in row 0. This couples the test to column order and to whatever formatting the list applies in that cell. If column 1 is not the customer, or is formatted differently from the export, the check is wrong without anyone noticing. If that cell is empty, contains() on an empty string passes, so the check proves nothing.

I'll take the customer from the row itself with m->zeile(0)->feldAlsText("adresse"). I'll assert that it is non-empty so the check cannot pass vacuously. I'll use QVERIFY2 and print the exported line, so a failure shows what was actually written. The line-count comparison stays as it is.